The main window's corpus and workspace commands do nothing yet. Load Corpus File(s), Unload Corpus, Scan Corpus, Align Corpus, Search, Advanced Search, Parallel Search, Search Options and the workspace commands (Open, Recent, Save, Save As, Save On Exit) are kept out of the menu bar, and saving on exit goes through a hook that nothing fills. The main form should carry these commands out itself and show them in the menus. It should also show the active child's menus alongside its own. Until then a user cannot load, search or save a corpus from the main window.

Today the main form carries out only Exit and the Window menu's commands. Every other action exists and the idle handler sets its state, but the action is left out of the menu bar. Workspace saving is reached only through MainFormHooks.SaveWorkspaceFile, which takes the form and an Ask flag. The close path calls it when a workspace is loaded and SaveOnExit is set. No unit fills that hook, so in practice nothing gets saved on exit. The units that do the work (corpus processing, the loading dialog, alignment, search, the workspace reader and writer, the recent list) are now built, so the commands can be wired to them.

Saving is part of the form's own behaviour, and the close handler and the Save menu item both depend on it, so I move SaveWorkspaceFile(bool Ask) onto the form and drop the hook. I add member commands for the rest: LoadCorpus, UnloadCorpus, ScanCorpus, Search(bool Advanced), ParallelSearch, OpenWorkspace, OpenWorkspaceFile, OpenRecentWorkspace, SaveWorkspaceAs, ToggleSaveOnExit, and WorkspaceOpened as the shared follow-up. The action field SaveWorkspaceAs clashes with the new command's name, so it becomes SaveWorkspaceAsAction. Corpus processing, the loading dialog, the alignment run and the concordance-window test stay behind hooks, because the form should not depend on those units directly. A free InstallMainFormHooks fills them in one place, and tests can still reset MainFormHooks to an empty struct.

Loading needs one new hook, EnsureAlignIndexLists. When processing does not complete, alignment is skipped, but every pair list must still have a slot for each file of language 0, or later code would index past the end. LoadCorpus also has to refresh both panels whether or not a step throws, and then rethrow the exception. OpenWorkspaceFile has to leave a usable state after a failed open: no corpus file loaded, WorkspaceFileName empty, at least language 0 configured, and the menus and panels rebuilt. SaveWorkspaceFile therefore does nothing when there is no current workspace. Save As refuses the current workspace's own name with an error, replaces any other existing file without asking, and makes the saved file the current workspace. Cancel in the Keep options dialog saves nothing.

For the child menus I connect QMdiArea::subWindowActivated to a new MergeChildMenus. It places the active child's menus among the main ones by group index. It keeps the inserted actions in a vector of QPointer<QAction>, because a child can be destroyed while its actions are still merged, and dangling raw pointers would crash the next merge.

A failed save on exit needs care. The hook used to return false quietly. Now the real writer runs, so an unwritable path must be reported as a message inside the close handler, and the close must still go ahead. An exception escaping closeEvent would be worse than losing the save.

Tests should check several things. Closing with SaveOnExit off writes no workspace. Closing with it on writes both files without opening any dialog; the .BIN file carries the CONCORDS tag after its first four bytes. Closing when the save path's folder does not exist shows exactly one message and still closes. A modal-answering helper can drive the commands end to end on a small two-language corpus: open, Save As with the current name refused using the exact text, Save As under a new name, recent-list ordering, and a failed open leaving an empty WorkspaceFileName. The menu-bar test must be updated so it now expects these commands in the bar.